The switch in PlayTimeCount packs several cases onto a single line, including the BPM, BPM-table and default cases. That clashes with the project's formatter layout, and the test sources have drifted from it in the same way. Bring them into line without changing any behaviour.

In PlayTimeCount, the switch over each object's channel puts CH_BPM, CH_BPM_TABLE and default on one line each, with the statement and the break beside the label. CH_BARLINE and CH_STOP already use the multi-line form. This looks like output from a run of the project's formatter with settings that no longer allow short case labels on one line. The test files show the same drift: trailing comments no longer line up, one long Load string needs a break, the channels array wraps differently, one continuation indent is off by a column, and a short if/else-if pair is written inline. The fix is only to reformat. Each case keeps its logic. The BPM cases still set msPerTick from MsPerTick, the STOP case still adds to time, and the loop still breaks when msPerTick is below zero. No test needs changing for behaviour. The existing ChartTiming and ChartEquivalence tests should pass unchanged, since they pin down the timing and ordering this code produces.